Ring names come out wrong when a neutral ring heteroatom carries more ring bonding than its element's standard bonding number. Examples are a sulfur with a ring double bond and a substituent ("CS1=CCCC1") or a spiro sulfur. Such rings currently get names from the listed-ring or skeleton tables, and those names imply standard bonding, so the required lambda locant is lost. These rings should be named by the replacement or von Baeyer routes instead, which do give the lambda locant.

Today NameSimpleRing tries the SimpleParentName table whenever RingLookupMayFind says it might hit. NameComplexRing does the same with ComplexParentName and then falls back to NumberByNumberingTable. None of these checks whether a ring atom is hypervalent in the ring. A table name with hydro prefixes assumes every ring atom has its standard bonding, so a sulfur whose ring bond orders sum to 3 gets a plain thiophene-type name. I'll add NeedsLambda: an uncharged atom of the ring-name elements (group 13 through the halogens, F to Tl), with standard bonding 1 to 4 by group, that qualifies when RingBondOrderSum exceeds that number. Charged atoms are left out because onium handling covers them.

The ring passed in is a copy, so HasLambdaAtom has to map each atom through its map number to context.atomPointers, with a bounds check. It must also skip the check after the first hit, since ZQForEachAtomOfMol takes a lambda and can't break early. The lookup in NameSimpleRing is gated on this. In NameComplexRing it gates both the parent listing and the numbering table, while the spiro path still runs.

Tests should pin down that "CS1=CCCC1" gets a lambda-bearing replacement name, and that ordinary thiophene and a neutral divalent S ring still get their table names.